Stepping back and forth through a match's point history does a full match reset every time. That is heavier than needed and may disturb state that only a new match should touch. Scrubbing should just recompute the score from the recorded points under the rules chosen in the menus. The saved state and the history scroll bar should stay correct.

Right now ReplayToCurrentPoint saves matchSaved_, calls ResetMatch, and restores the flag. Only then does it check whether any points exist. With points, it folds points_.played() through replay using rules_ and renders. It then sets GameScroll's maximum to points_.count() and its value to points_.current(). Because every scroll step goes through ResetMatch, the replay depends on whatever that reset does to rules_ and to the scroll bar. It probably also does other work that a history move has no reason to repeat.

I plan to keep ResetMatch, with the saved flag restored afterwards, only for the empty-history case, where there is nothing to replay. When points exist, I skip the reset. I rebuild rules_ from rulesFromMenus() so the fold starts fresh from the menu choices, and I set GameScroll's minimum to 0 myself, since the reset probably did that before. In that branch matchSaved_ is no longer touched at all, which keeps an unsaved match unsaved. A test should cover both branches. With points, it checks that replay honours the menu rules, that the scroll range runs from 0 to the count with the value at current, and that the saved flag is unchanged. With no points, it checks that the match still resets and that the saved flag survives.